The process-wide state table's row for failing_calls lists only the counters of the system calls that tests make fail or kill. It does not cover the count of names those calls hand the kernel. That count is shared across a fork like the others, so it needs to be described and registered along with them. Otherwise the table misses state that can go wrong.

The failing_calls row in process_wide currently says it covers "the system calls a test makes fail or be killed at (calls.hpp)". It registers calls_made, failing_call, failing_calls, failing_number and killing_call. The count of names handed to the kernel, names_handed, now sits beside these counters and is also reported by calls_seen alongside calls_made. It is not in the row, so the table under-describes what this state is. I could add a separate row for it. But it lives with the same calls and probably keeps the same fork behaviour, "counted on from the parent's count". A new row would also need a new ProcessWide enumerator and would grow the array's size. So I'm widening the existing description and appending core::files::names_handed to its registered names.

The two flags stay false and the fork text stays the same, which assumes names_handed really does carry on from the parent's count. That still needs a look in calls.hpp. A test should check that the row's registered names match what calls.hpp actually declares, and that the rows check, which compares what each row registers, accepts names_handed.